A child forked while an upload or hashing thread is starting up can hang forever on exit. Today threads only let go of their OpenSSL state as they end. The first time a thread uses OpenSSL also takes a process-wide lock, and a fork landing then leaves that lock held in the child. Every moment a thread takes that lock must be kept clear of forks.

Right now release_thread_tls_state calls OPENSSL_thread_stop and libcurl's OpenSSL openssl_thread_stop when a thread ends. The upload queue's end hook runs it. The comment assumes the only dangerous moment is the exit-time release. But OpenSSL also takes its process-wide lock when a thread first touches it, which happens lazily somewhere inside a request or a hash. A fork at that point leaves the child with the lock held, and the child's own exit then waits on it forever. Nothing holds forks off around the release either. The fix is to register up front and hold forks off at both ends. enter_thread_tls_state clears the error queue of our OpenSSL and of libcurl's, which sets the thread up, under controlplane::ForksHeldOff. The release gets the same guard. I load libcurl before taking the guard so that the one-time load never runs with forks held off, and so both OpenSSLs are known.

The header comment needs rewriting around this start-to-end contract. I add a ThreadTlsState RAII wrapper for threads we spawn by hand. The hashing threads use it. The upload queue probably needs start and end hooks rather than a single end hook, and BoundedTaskQueue needs checking for that. If libcurl failed to load, only our own OpenSSL is touched. A test should fork repeatedly while threads start and stop, and confirm that the children exit.